Starting a child process with piped or merged output is slow when our own process is large. Every launch copies the whole address space's mappings before exec, even though nothing in the child needs that work. This hurts callers that run many short helper programs. Non-terminal launches should cost about the same as a bare spawn. The observable behaviour must stay the same: stdin comes from /dev/null, stdout and stderr are separate or merged as requested, no stray descriptors leak into the child, signals are reset, and a failed exec still raises "Couldn't start <program>". Terminal mode can stay as it is.

Today ChildProcess::start handles every output mode on one path. It opens /dev/null for stdin and creates either a pseudo-terminal or pipes. It also makes a report pipe so the child can write back errno if exec fails, and reads RLIMIT_NOFILE to find how far closeAllFrom must sweep. Then it forks and sets up the child by hand. The stdout and stderr descriptors are picked by a ternary chain over Output::Terminal, Output::Merged and the separate case. The cost that matters is the fork. For a parent with a big address space, duplicating the mappings is far more expensive than the exec that follows, and it buys nothing when the child only needs a few dup2 calls.

Only the terminal case needs real work in the child, because it has to set up a controlling terminal on the slave. The pipe and merged cases only need stdin, stdout and stderr rewired, stray descriptors closed and signals reset. posix_spawn can do all of that through file actions and spawn attributes, and it uses a vfork-like clone, so it avoids copying the page tables. I will split on a terminal flag. Non-terminal modes go through a new helper that builds the file actions and attributes. Terminal mode keeps the fork path unchanged. I don't want to move terminal mode over as well, because the terminal set-up has no portable spawn attribute, and keeping the two paths apart keeps that code simple.

The helper dup2s nullIn onto 0 and outWrite onto 1. For 2 it uses outWrite when the mode is Merged and errWrite otherwise. It then adds a closefrom from 3, which replaces the rlimit-bounded closeAllFrom sweep for this path. It sets an empty signal mask and resets every signal to its default disposition. posix_spawn_file_actions_addclosefrom_np is a glibc extension, so I need to check the minimum libc the project builds against. posix_spawn also reports failure as its return value, not through errno, so I pass that result straight to SystemError::fromErrno with the same "Couldn't start " message. Because the clone is vfork-like, exec failures come back in that return value. That means the report pipe isn't needed on this path, and I only create it on the terminal path.

Descriptors in the parent need care. outRead and errRead are released into the new ChildProcess. In Merged mode errRead was probably never opened, so m_errorFd stays -1 as before. nullIn, outWrite and errWrite stay in their Fd holders and should close when start returns, so the parent doesn't keep the write ends open and EOF still arrives. m_pidFd still comes from openPidFd(pid). On the fork path, the stdout and stderr choice collapses to slave.fd and the output fd to master, and m_errorFd is no longer set there.

Nearby, the spawn benchmark's bare baseline should send the stub's stdout to /dev/null. Otherwise the baseline writes to the terminal while our path writes to a pipe, and the comparison is skewed. A stray blank line in the header doesn't matter.

Tests should pin down that the separate mode still delivers stdout and stderr on their own descriptors, and that merged mode interleaves both on one. They should check that the child reads EOF from stdin, that a descriptor opened without close-on-exec in the parent is not visible in the child, and that a signal ignored or blocked in the parent is back to default in the child. A missing program should raise the "Couldn't start" error with the right errno, and the exit status should still be reaped through the pidfd. Terminal mode needs a regression run to confirm it behaves as before.